Calling SetWindowLong with GWL_STYLE can currently flip a window's WS_CHILD bit while the window stays in its old sibling list. The tree then disagrees with the window's style. A style change should never move a window or change its parent. Only SetParent should do that.

Right now the GWL_STYLE case in SetWindowLong already keeps the stored WS_VISIBLE bit and ignores the caller's, so visibility goes through ShowWindow. Every other bit is copied straight from the value, WS_CHILD included. So a top-level window can end up marked as a child while it still sits among the top-level windows, and a child can lose the bit while it still hangs under its parent. Code that reads the style to decide where a window belongs would then disagree with the real lists. I could make WS_CHILD changes relink the window, but that duplicates SetParent and raises the question of which parent to use. It is simpler to treat WS_CHILD like WS_VISIBLE. I keep both bits from the current style, preserving them in one mask, and update the comment to say that SetParent owns WS_CHILD.

The test should flip the bit both ways: set WS_CHILD on a top-level window and clear it on its child. Then it checks that GetAncestorTop(child) still returns top and that ChildWindows(top) still lists only the child. Destroying top must still destroy the child, and it must leave TopLevelWindows() empty. That proves the tree was never rewired.